Saving sessions with large, non-ASCII message text (for example CJK or emoji) is slower than it should be. The JSON encoder's output buffer regrows and gets copied partway through. The surrogate scan also may not compile to the fast vectorized loop its comment promises. Encoding should stay fast for any text.

Right now encode sums message text sizes in UTF-16 units, adds a fixed margin, and sizes the JsonWriter from that. Non-ASCII characters expand to up to three UTF-8 bytes per unit, so a text-heavy payload outgrows the reservation and the whole buffer gets reallocated and copied. I'll reserve three bytes per unit plus the margin, which covers the worst case for BMP characters. Surrogate pairs produce four bytes from two units, so they fit too. Over-reserving is cheap because untouched pages are never committed, so I'd rather do that than make a separate pass to measure the exact UTF-8 length.

hasSurrogates is meant to have no early exit so the compiler vectorizes it. The range-for over QChar with a bool accumulator is probably harder for it to see through. Indexing the char16_t data from utf16() directly and OR-ing into an unsigned keeps the loop simple, and the result only changes type at the return. Behaviour must stay identical: any unit in the D800–DFFF range sets the flag. A test should cover lone high and low surrogates, valid pairs, empty text, and a large CJK payload round-tripping intact.